Installing to a folder that does not exist yet involves two checks: where the folder browser opens, and which folders setup records as ones it created. Each of these walks up the parent folders with its own loop, and the builder has a third version. The loops treat drives, network shares and '/' separators differently. A share's server and share can be recorded as created folders. All three places should agree on one rule.

Today BrowseProc strips the start path one '\' at a time until IsDirectory says yes, and it patches a drive root back to "C:\". NoteMissingFolders trims trailing '\', stops when the path is two characters or shorter, and does not know about shares. For "\\srv\share\x" it would record "\\srv\share" and "\\srv" as created. The builder already declares MissingFolders with the rule I want: the path first, then each missing parent, never a drive or a share's root. So I move that declaration into the common path header next to the other path helpers and implement it there. It accepts both separators and ends the walk at "", at "C:", or at a "\\server\share" with nothing after it. The builder header then includes the common header, and its old definition probably needs to go. NoteMissingFolders becomes a loop over the result that skips duplicates.

For the browser I add NearestExistingFolder on top of it. If the path exists it is the answer. If not, the answer is the parent of the last missing folder, with trailing separators removed and a bare drive given back its '\'. That candidate is checked with exists again, so a drive that is not there, or a relative path, gives "". Tests should cover a trailing '\', a new folder directly under a root, a missing drive, a share, a relative path and "".